On a slow upload link, the upload speed reported by the speed test is wrong. The test sends one large body, and the only progress it sees is how many bytes the network layer has taken in. Those bytes mostly land in local buffers, which on loopback can hold megabytes, so the count runs seconds ahead of what the server has actually received. When the stage stops on time, the result relies on a guess about when the buffers are full. The upload figure should rest on bytes the server has confirmed, so that a slow link reports a believable rate.

Today the upload stage sends a single POST of `target` bytes, built from `GeneratedBytes`, with `DoNotBufferUploadDataAttribute` set. It counts progress from `uploadProgress`, which reports what the network layer was handed. Only when `finished` arrives does it set `bytes` to the target, because the server answers after it has everything. If the stage ends by time first, `endTransfer(true)` tries to correct for the buffering. It does this with `steadyFrom`, a snapshot taken at a quarter of `stageDuration`, and computes the rate from that point onward. The idea is that after the buffers fill, handed-over bytes grow at the far side's pace. That is only a heuristic. On a slow link the buffers may still be filling at the quarter mark, and the figure still includes bytes the server never saw.

The real problem is that "sent" from the client's point of view is not evidence. The only honest signal is the server's answer to a request. So I want several answers during the stage: a chain of POSTs, each one counted only once its reply finishes. I'll keep a `confirmed` total and the elapsed seconds at the last answer, and derive the upload rate from those two. Before the first answer there is nothing confirmed, so the live figure falls back to `bytes` over elapsed time. That keeps the gauge moving early on. I could have tuned the steady-part heuristic or shrunk the socket buffers instead, but both still measure the local side.

Sizing each POST matters. If it is too big, a slow link never gets an answer before time runs out. If it is too small, the per-request overhead dominates on a fast link. I'll make the first POST 64 KiB so a slow link answers soon. Each later one carries about half a second at the rate confirmed so far, is never smaller than that first size, and is capped by what is left of the target. For the live ticks, `bytes` becomes confirmed plus what the POST in flight reports as sent, clamped to its size, so the chart still moves between answers.

In `onTransferFinished`, the upload branch adds the in-flight size to `confirmed` and stamps the time. It then disconnects and `deleteLater`s the reply, since we are inside its own signal, and clears the pointer. After that it either ends the transfer, when the target is reached or the confirmed time has passed `stageDuration`, or posts the next request. Error handling earlier in that function is untouched and still applies to each POST. When the tick ends the stage on time, a POST may still be in flight. Its partial bytes show in the last point but not in the reported figure, which is what I want. Once the steady-part correction is gone, the `byTime` distinction no longer does anything. I'll drop the parameter from `endTransfer` and its declaration in the header, and add `postNext` there too.

The download path should behave the same as before. Setting up the clock, `m_transfer` and the tick before branching is only a reordering, and it lets `postNext` read `m_transfer`. Warmup also goes through `startTransfer`, but only the upload stage uses the chain.

A test should run against a server that accepts bytes slowly behind large buffers. It should check that the reported upload Mbps matches the confirmed bytes over the confirmed time, not the handed-over count. It should check that the first POST is 64 KiB and that later sizes follow the confirmed rate, capped at what remains. It should also check that the stage stops once a confirmation lands past the duration, and that a failing middle POST still reports the failure.